Klondike keeps its stock, stock top and waste as three separate loose fields on the table struct. Its rules and layout each handle drawing, redealing and fanning the waste by hand, even though shared pieces for this kind of stock-and-waste pile probably already exist or are wanted. The position should hold the draw pile as a single unit built on those shared pieces, so other draw games can reuse it. Gameplay, layout and the tests' expectations must not change.

Right now KlondikeTable has `stock` (face-down cards under the top, the last one dealt next), `stockTop` (NoCard once the stock runs out) and `waste` (bottom first). The layout code works out the slanting stock edge by hand, at most five cards deep, and shows the redeal mark when `stockTop` is NoCard. It also builds the waste fan itself: an edge card when there are more than three cards, up to two fanned cards, and the selectable top. The rules carry a private `takeStockTop` helper. Each game that deals this way would end up copying all of this.

I am replacing the three fields with a single `talon` of the shared DrawStock type from RulePieces.h. Its fields are `stock`, `top` and `waste`, and it has an `exhausted()` query. I considered leaving the fields loose and only extracting helper functions. I chose a whole struct because it keeps the three pieces together and lets the helper on the rules side go away. The layout will call the shared LayFaceDownPile on the stock with the top pushed on last, and LayFan on the waste with a FanLook whose empty code is WastePlaceholderCode.

Every test that sets or reads these fields has to move to `talon.top`, `talon.stock` and `talon.waste`. That covers this window test file, the rules tests and the layout tests. The existing tests should still pass unchanged in meaning and are the main check: the deal leaves 24 cards, eight clicks empty the stock, the redeal restores the order, the stock edge positions hold, and the waste fan keeps its edge. A stock that is empty but has a top, and an empty waste, still need checking, and the layout tests cover both.